The address-book scan keeps the names of friends it finds in a per-user cache file, and each rescan has to rewrite that cache. Today the store only offers single-entry sets and a clear-all, each of which saves on its own. A rescan done with those can leave the file holding a mix of old and new entries, or an empty file, if it is interrupted or one save fails. A rescan should replace the whole cache in one save. Entries that XML cannot represent should be dropped. A cache that cannot be opened, for example because it is under a different key, must stay untouched.

AdditionalInformation saves after each change. removeAllAttribute empties conf_ and calls save(). Single sets presumably save per entry too. A rescan that clears and then sets entry by entry writes many times, so any of those saves can leave the file in an in-between state. I want one operation that builds the new map, swaps it into conf_, and calls save() once. If the save fails, it swaps the old map back and returns false, so both the store and the file keep what they held. It should refuse through refuseWhileReadOnly, like the other mutators. That covers the case where the file was written under a user key and the store was only initialized with the device key. I filter inside the operation rather than leaving it to callers: a key that fails isElementName or a value that fails isXmlText is skipped with an FLOG line instead of failing the whole replace. One bad address-book name should not block the rest. The consent text should also change to say that found names are kept with the account.

The test writes an old entry under the key "user-7". It then replaces with a valid name, an empty value, a key containing a space, and a value with a control byte. It checks that only the first two remain, both in memory and after a fresh load under the same key, so the old entry is gone. It then opens the same file with only initialize(). The replace has to return false, leave the contents empty, and leave the file bytes unchanged.